With percentiles switched on, the bulk table reads and parses every input file twice: once to gather each industry-and-year class's figures, and again to write the rows with their percentiles. On large bulk exports this doubles the running time, and every line is parsed and checked twice for no gain. The files should be read only once, with each row worked out a single time. Memory use should stay flat rather than growing with the whole output. Progress, cancellation, row order and the summary counts should behave as they do now.

Today runBulkTable loops over `passes`, which is two when percentiles are on. In pass 1 (`collect`) it runs processLine on every line and pushes the finite figures into `classes`, keyed by classKey(year, okved). Those lists are sorted afterwards. In pass 2 (`write`) it opens every file again with a new BulkLineReader and runs processLine again. Inside the parallel worker it appends the okved cell and the kFigures percentile cells, then delivers. Counting of read, refused and filtered rows happens only when `pass == 1`, and refusals are reported then too. So the whole cost of decompressing, splitting and validating is paid twice, only because the percentiles need the complete class lists before any row can be written.

That is the cause: the rows exist after the first pass, and we throw them away. I can think of two ways to keep them. One is to hold every output row in memory until the classes are ranked, but that grows with the table, and these exports are large. The other is to write them to a temporary file during the single read and stream them back afterwards. I take the temporary file. The class lists already live in memory and cannot be avoided. The rows themselves, with their strings, are the bulky part, and a sequential file costs little next to parsing the source again.

The file is created with mkstemp under TMPDIR, or /tmp when that is empty. It is unlinked right away, so it goes when the FILE is closed, even on an exception. The format is private to one process, so a simple native encoding does: a cell count, then for each cell a tag byte followed by a double, or a length-prefixed string, or nothing for an empty cell. Reading back rejects an unknown tag or a short read as BulkFileError. A failed fwrite reports a probable full disk. The file is opened before the loop starts, so a failure to create it still throws before any row is delivered, and the header's promise holds.

The read loop becomes a single pass. The worker appends the okved cell, and it pads the empty percentile columns only when percentiles are off. In that mode rows go straight to deliver as before. Otherwise each row is spilled and its figures go into its class, using a small rowClass helper. After the loop the lists are sorted. Then the file is rewound and each row is read back. Its class is found again from the year cell and from the okved string, which is the last cell. The percentiles are appended and the row is delivered. File order is kept because the spill is written in delivery order. Cancellation in the second phase is checked every 4096 rows. Progress reports pass 2 of 2 in bytes of the temporary file, using ftell against the bytes written, and ends with a final full report.

Elsewhere, the header comments on `percentiles` and `progress`, and the description of runBulkTable, need to stop saying the files are read twice. They should say that pass 2 runs over the temporary file. The summary counters now come from the one pass, so nothing is counted twice.

A test should pin down four things. The percentile values must match what the two-pass version gave for a known set of rows, including rows with no year or a non-finite figure, whose cells stay empty. Row order and the summary counts must be the same with percentiles on and off. Rows with empty strings and empty cells must survive the round trip through the file. Cancelling must stop delivery. The test will probably need history_table.h for the column constants.